The desktop pane learns little about a transfer. It cannot show how many bytes of each queued file or folder have gone to the device, and it is not told when a queue pass finishes or which entries arrived. So it cannot show per-entry progress or clear delivered items.

This class implements both IDesktopNotifier and IDeviceNotifier. It hands link-side callbacks to the UI through the OnUiThread helper. So far its only signal is HeaderTextChanged. The desktop interface needs two more notices. One is per-entry byte counts (entry, done, total). The other is the end of a queue pass with the list of delivered paths. CSyncSession::SendQueue will now gather each path it takes off the queue and report the list after the pass, even when the pass delivered nothing. I will override both methods here. I will also re-emit OnTransferProgress as a signal. Each override will post through OnUiThread instead of calling the pane directly, so the pane only sees these notices on the UI thread. They should also reach it in the link's order: entry bytes before the end of the pass that holds them.

The .cpp implementations have to be written, and the IDesktopNotifier declarations need the two methods. The pane then has to connect to the new signals. A test should pin down three things. A pass with one cancelled or refused entry and one delivered entry reports only the delivered path. An empty pass still reports an empty list. The signals fire on the UI thread, in the order the link sent the notices.